Settings an application saves while it terminates, for example in its will-terminate delegate call, do not start going to disk before the run loop stops. The end of the turn that would normally write them never comes, so the write is left for the exit. They should start going to disk at termination, while the process winds down.

Today Application::terminate() tells the delegate the application will terminate, posts kApplicationWillTerminateNotification, and then stops the main run loop. UserDefaults probably schedules its unwritten changes and hands them to the writer thread at the end of a turn. The turn that terminates is the last one, so a value set in applicationWillTerminate sits unhanded until something at exit flushes it. That write then lands entirely on the exit path. I could keep relying on the exit to flush it. I could also let terminate run one more turn. Instead I will add a static UserDefaults::handOverStandardChanges(), called after the notification and before RunLoop::main().stop(). It is called after the notification so that observers' saves are included too. It takes the standard mutex and does nothing when there is no standard instance, so it does not create one.

The test launches with a delegate that sets "lastRun" in will-terminate. It waits for the earlier write of "running" to finish, then calls terminate. With no further turn of the loop, it checks that background work is pending or that the file already holds "ended". After waiting for that work to drain, it checks that the file holds "ended".